The probe's imitation of the main window has drifted from the program. It looks for the bundled Tahoma only in two fixed Wine folders, so on systems where the fonts live elsewhere it silently falls back and renders in a different face than the program uses. The "Small Fonts" text has nowhere to go when Tahoma is missing. The universal-time box is drawn at the same size and left edge as the local-time box, though the program places it differently. The comment still counts nine lines of text when there are eight. The probe should look the same as the real window.

Right now addDesignedControls walks two hard-coded paths, /usr/share/wine/fonts and /usr/lib/wine/fonts, and registers tahoma.ttf from whichever one exists. The program itself probably finds its bundled fonts some other way, so the probe and the program can end up with different fonts on the same machine. That defeats the point of a side-by-side comparison. I'd rather not keep a second list in the probe. There seems to be a shared helper that lists the bundled font folders, bundledFontFolders in font_folders.h. I'll include it only when SPARVANE_PROGRAM isn't defined, on the guess that the program build already brings it in some other way. That guard is worth checking against how the probe is built. The loop then iterates QStrings, so the path is built by plain concatenation rather than through QLatin1String of a C string.

The substitution for "Small Fonts" currently names only Tahoma. If no Tahoma file is found in any folder, Qt then falls back to whatever it likes. Adding "DejaVu Sans Condensed" as a second choice makes it land on the same face that Tahoma itself is mapped to. The two fallbacks then stay consistent.

The two time boxes currently share one geometry apart from the top edge: left 7, width 189, height 18, with tops 19 and 67. The lower, universal-time box in the program sits at 6, 67 and is 189 by 17. So I'll carry a full QRect per box instead of just a top value, and pass it straight to setGeometry. The label inside still takes its size from frame->contentsRect(), so it follows the frame automatically and needs no change.

The header comment also needs to say eight lines of text, since nine is wrong. To verify, I should render the probe with the fonts installed in a non-Wine location and confirm Tahoma is picked up. Then I should render it with Tahoma absent and check that Small Fonts text falls back to DejaVu Sans Condensed. Finally, the two frame rectangles should match the program's placement pixel for pixel.